Drawing tools cannot yet change a frame's pixels through the document in a way that can be undone. A stroke should become a single undo step named after the tool that made it. That step must restore exactly the pixels it changed. When Transform palette is on and the frame is shown converted into another palette, the conversion a save would apply must happen in that same step.

The Document already pushes named undo steps for frame-level edits such as replaceFrame and setDirections, and it refuses edits that cannot apply, so they leave nothing on the stack. I want paintFrame to follow that pattern. It takes the frame number, the changed rectangle, the frame's whole matrix and the tool name, and it pushes a PaintPixels step from the drawing steps. It returns false with no step when the number is out of range, the rectangle is empty, the frame has no pixels, the matrix size is not width times height, or the rectangle reaches past the frame. That last check is changed.intersected(bounds) != changed.

The subtle part is the palette. The tools draw on pixels already mapped through palTransform, so a frame whose original palette differs from its new one, with the transform on, has to be converted within the same step. Otherwise undo and save would disagree with what was drawn. The test should cover three cases: same palette, different palette without transform, and different palette with conversion. It should check undo and redo twice, the step's name, that the frame object stays the same, and that undo brings back the very matrix the conversion replaced.